For simple, non-Type0 fonts that are not embedded, a font record has no way to get from a glyph back to the character code that selects it. Type0 fonts already keep a first CID for every glyph, so glyphs without Unicode can still be traced. Simple fonts need the same fallback, mapping each glyph to its lowest code.

BuildFontRecord fills gid_to_cid for the branch that has a cid_to_gid table, recording the first CID of each glyph. Simple fonts get nothing equivalent, so anything that later needs the code behind a glyph, probably for characters with no Unicode, has nothing to look up. FontEntry gets a gid_to_code map, documented for simple fonts that are not embedded. I fill it when the font is not type0 and a dict exists. FillCidToGid already resolves a code-to-glyph table, so I reuse it over the 256 single-byte codes instead of decoding the encoding and Differences a second time.

Codes run upward and emplace never overwrites an existing key, so when several codes share a glyph the lowest one wins. A zero gid means the code has no glyph and is skipped. If FillCidToGid fails, the map stays empty. A test should pin down that a font with two codes on one glyph keeps the lower code, that glyph 0 never appears, and that type0 fonts leave the map empty.